fixwatch-check, fixwatch-sim and fixwatch each answer --help, --version and bad arguments in their own way, so the wording, the stream and the exit code can differ from one tool to the next. All three should answer these alike: help and version text on standard output with success, and a bad argument reported under the program's name with the usual usage-error exit code.

Today parse_check_command_line in fixwatch-check does two jobs. It first scans every argument for --help and --version, then parses the rest, and it reports the outcome as a request kind on check_command (show_usage, show_version, refuse or run) plus a complaint. main then passes anything but run to a local answer(), which prints check_usage_text or check_version_text to stdout, or check_refusal_text to stderr and returns check_usage_error. fixwatch-sim and the GUI hold their own versions of this logic, which is why the tools drift apart. I want one console answer shared by all three, given the program name, FIXWATCH_VERSION, the raw arguments, the usage text and the parser's complaint, and returning an optional exit code. The parser then only fills check_command and returns why it refuses, or "" when it accepts.

The parser no longer looks for --help first, so the shared answer probably has to: --help or --version anywhere must still win over a stray argument, as it does now. The parser also runs before that answer is given, so it must not print or exit on its own. program_name moves into main. The request and complaint fields, check_version_text, check_refusal_text and the licence.h include probably go, and that needs a look. Tests should pin --help and --version on stdout with 0, --help winning over a bad argument, an unknown argument and a repeated option each going to stderr with the usage-error code, and the message naming the program.